Rebuilding the full-size mosaic picture briefly keeps both the previous picture and the new one in memory. For an 8000-pixel mosaic each is about 64 MB. The rebuild should hold only one at a time, which lowers peak memory when large mosaics are made.

MakeFullSize computes the source rectangle from cropRect and then allocates a new W×H ARGB32 premultiplied image called full, fills it with white and draws into it. Later the result probably replaces ws.fullSizeImage. The old picture in ws.fullSizeImage is never read during the rebuild, but it stays alive until that assignment. So while full is allocated and drawn, two full-size pictures exist at the same moment. This spike matters now that the command-line mosaic creation is trying to lower its peak memory: it lets go of the photo and parks the library's measurements after the search.

The simplest fix is to reset ws.fullSizeImage to an empty QImage before full is allocated. I keep that reset after the source rectangle is computed, because that computation reads mainImage and zoomedImage, not fullSizeImage. I still need to check the rest of the function for any read of fullSizeImage before the new picture is assigned. If one existed, clearing early would change the output. A test only needs to confirm that the output is unchanged, for example through the existing create-then-export comparison.